Two things go wrong when the installer is cut short or meets resistance. If the process ends or the disk fills while a runtime library is being copied into a folder, a cut library is left under its real name. Later runs see that a file exists and leave it, so the broken library stays for good. Staged files that cannot be deleted, because the setup program still holds them, are silently left behind. A run started from floppies into the staging folder never cleans up at all. A library must be whole or absent, and leftovers must be dealt with.

Today `place_library` checks that the target does not exist and is not a folder, then copies the extracted library straight onto the target name with `copy_to`. That copy is not atomic. A kill or a full disk partway through leaves a partial file under the library's own name. The next run's `file_exists(target)` check then treats that file as installed. I want the copy to land under a temporary name built from the target by `temporary_for`. Only a move that never replaces would then give it the library's name. Whatever happens, the target is then either absent or whole. A failed `copy_whole` goes to `stop_for_failed_copy`, which probably ends the run with a message, the same way staging from the floppies now does.

Checking the target first and copying over it afterwards would still leave a window. Copying to a temporary name and then moving is the shape that closes it. I also keep the existing guards. Edge cases: the temporary path may already be someone else's file or folder, and I return without touching it. A longer buffer is needed, because the temporary name is longer than the target, and if building it fails I return. If another library appears at the target while I copy, `move_file` refuses to replace it. I leave that one in place and remove my temporary copy. I only attempt the move when the temporary actually exists.

`delete_staged_files` calls `remove_own_copy` and ignores the result. Since `remove_own_copy` reports success, I can loop on it. Each time it fails I tell the user which file cannot be deleted and wait for a key. Esc, Ctrl+C or a noted interruption from `platform::interrupted()` means giving up. After that, the remaining files are still tried once each, without asking again. The ownership test is wrong too. `!installer.start_in_staging_folder` misses the case where the run started in the staging folder but filled it from floppies. A small predicate that also counts `started_from_floppy` belongs both in the early-exit branch of `install_product` and in `remove_staged_files`.

Tests should use the fake platform's kill-at-call counter to end the process at every step of `place_library`. At each step, the target must be either absent or exactly the source. A limited room on C: must stop the run and leave no cut library. Other tests should cover a pre-existing temporary name being left alone and a target that appears mid-copy surviving. For deletion, the fake's key queue should show a held file being retried after a normal key and abandoned after Esc. A floppy start into the staging folder should now remove the staged set.